When the pilot starts the host runner, it passes the trace file as the very last option, after the script, start position and origin. The trace should be named before the script, so the run is probably traced from its first scripted step rather than after the script is taken in. Every other option and value, and the log and environment handling, must stay exactly as they are.

Pilot::start builds the runner command line in one call to process_.start. It passes the plugin, root, seconds (setup_.seconds plus kTailSeconds), fps and --realtime. Then come --script with r + "/script.txt", --start with lat, lon and elevation, and --origin. The origin is the chosen originLat/originLon when both are finite, otherwise the start lat/lon. Only at the end does --trace with r + "/trace.txt" appear. My guess is that the runner acts on options in the order it reads them. If so, whatever the script sets up in the runner happens before the trace is opened, and those early steps never reach the trace. I still need to confirm that in the runner's argument handling.

The smallest fix is to move the --trace pair directly after --realtime, ahead of --script. The option set stays the same, as do the chosen-origin ternary, the runner.log path and the ASAN_OPTIONS env. I could instead make the runner independent of option order, but that touches another program, and the order here is all this run needs. A test should drive a short Pilot run and check that trace.txt holds records from the script's earliest steps, including its start.